When the smoothness constraint is huge, close to INT_MAX voxels, graph construction goes wrong. That happens when a smoothness ratio near zero gets converted to voxels. Row arithmetic that adds or subtracts the smoothness from a row index can overflow, so the built graph or the solution differs from the unconstrained case. A smoothness that large should mean "no bound at all". The result should match what a smoothness beyond every column gives, for both the primary and secondary lists and for the per-call smoothness values. This matters because users can legitimately set tiny ratios, and overflow is undefined behaviour that shows up under sanitizers.

The graph builder takes a smoothness in voxels and uses it in row offsets, roughly a row plus or minus the smoothness, to place the inter-column edges. With ordinary values that works. With INT_MAX the addition overflows int, and the resulting row index wraps negative or becomes garbage. The builder then either adds wrong edges, refuses to build, or trips the sanitizer. A value larger than the column height has the same meaning as no constraint, so the fix is to clamp the smoothness to the column extent before doing any row arithmetic. Widening every expression to 64-bit would also avoid the overflow, but it spreads through all the index code. Clamping keeps the existing int logic and states the intent directly. The local per-call smoothness goes through the same path, so it should be clamped the same way. A blended local smoothness computed under a mask can also exceed int, and the adapter code that scales by a factor and blends probably needs its own saturation, so it does not turn into a reported negative smoothness.

For the test, I reuse the brute-force harness. I generate random problems with local separations on, then make two copies. One has every primary, secondary and per-call smoothness set to 1000, well beyond any column. The other has them all set to INT_MAX. Both must agree on whether a solver exists and whether the graph was built. When it was built, both results must satisfy the model, be equal, and reach the brute-force minimum. Some problems may not build, so I require that more than 50 cases were actually compared. I capture stderr so the diagnostics do not clutter the output. The test needs climits for INT_MAX.